The JPEG fuzz target only checks pictures decoded at full size. It never checks that a file whose scan script promises too much work or too many scans is refused, and it never decodes at the reduced size a small screen needs. The target should exercise both paths: expensive files must be refused up front, and scaled-down decoding must keep the same guarantees of a picture or a reason.

Today `decodeChecked` sets only `maxPixels` to 4'000'000. It decodes with the given options and checks three things: an image comes exactly when the failure is None, an image comes exactly when there is no reason, and the picture stays within the limits. The decoder's limits now carry `maxWork`, `maxMemoryBytes` and `shownAt`, and there is `jpeg::countCost`, which counts scans and work from the markers alone. The fuzzer covers none of this. A regression where a costly scan script still gets decoded would go unnoticed, and so would a crash in the path that picks a smaller scale.

I'm giving `decodeChecked` an optional `shownAt`, defaulting to an empty QSize so both existing calls keep their behaviour. It goes into the limits. After decoding, I compute `countCost` on the same bytes. If `cost.scans` exceeds `maxScans` or `cost.work` exceeds `maxWork`, the result must have no image. I check only that direction, because a file can fail for other reasons while its cost is low. I also add a third decode with default `jpeg::Options` at 160×120, a small screen, so every input goes through the scaled path. The existing limit checks then apply to that picture too. One open question: if the decoder counts less cost than `countCost` does, this oracle will abort, and that mismatch is exactly what it should catch.